Rules can now pick windows by the program they belong to, but the setup window gives no sign of it. The rules list shows only name, action and criteria, so a user cannot see which rules name a program. The windows list shows title, status, class and rule, but not which program owns each window, so the user cannot tell what a program rule should say. Both lists should gain a "Program" column. Each list's column widths should be remembered between sessions, without the two new columns overwriting each other's saved width.

The setup form describes each list with a fixed array of columns: a header and a width at 96 DPI. An enum gives each column's index. ReadColumnWidths and WriteColumnWidths loop over those arrays and save each width in the Views section, keyed by the column's header text. That works today only because no header appears in both lists. The rules list has Name, Action and Criteria. The windows list has Title, Status, Class and Rule. SetRuleItem fills a rules row, and RefreshWindows fills a windows row.

Adding a column to each list is mostly mechanical. RuleColumns grows to four entries and WindowColumns to five, with RuleProgramColumn and ProgramColumn added to the enums. SetRuleItem writes rule.Program() into the new cell, as the rule states it, since that is what the user typed and may be a pattern or a full path. RefreshWindows writes CWindow::ProgramFileName(window->Program()). It shows the file name rather than the whole path, which matches what the rule inspector's finder captures, so a user can copy from the list into a rule. A rule with no program, or a window whose program is not known, should probably just get an empty cell, so nothing needs special handling.

The catch is the saved width. Both new columns should read "Program". If the key stays the header, both lists would read and write the same value in the Views section, and whichever list is saved last would win. One option is to give the rules column a different header such as "Rule Program". That is clumsy on screen, and "Program" already reads clearly under the rules list. Another option is to prefix every key with the list's name. That would change the keys of every existing column and throw away the widths users have already saved. Instead, I give Column an optional storedAs name and a StoredName() that falls back to the header. Only the rules list's Program column sets it, to "Rule Program". Every existing key stays exactly as it was, the windows list's Program column is stored as "Program", and the header text stays free to repeat. "Rule Program" does not clash with the existing "Rule" key either. The read and write helpers switch from column.header to column.StoredName(), and nothing else about them changes.

On first run after the update, neither new key exists. ReadColumnWidths passes the current width as the default, and it only applies a stored width when it is greater than zero. So the new columns simply keep their initial widths of 110, and the older columns keep their saved widths. Elsewhere, the rule inspector needs a program box and finder, and the rules store needs to save a Program value only when a rule has one. Those belong to the related changes in other files.

A test should check that, after widths are written, the Views section holds separate "Program" and "Rule Program" values, each matching its own list. It should also check that the existing keys are unchanged and that a missing key leaves the default width in place. It should check too that a rule without a program shows an empty Program cell, and that the windows list shows only the file name of a window's program.